The scripted ODBC driver that the Microsoft-driver tests load does not match the project's formatting rules. Its ODBC headers sit in a separate block ahead of the standard headers, and two function signatures run past the line width. The neighbouring driver-traits code and tests have the same kind of drift. I want these sources brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later edits to the tests and driver show only real changes.

The scripted driver now includes sql.h and sqlext.h in their own block, split by a blank line from cstdlib, cstring, fstream, sstream, string and vector. The signatures of SQLDriverConnectW and SQLGetDiagRecW wrap their parameter lists too late, so each has a line over the width the formatter allows. Nothing in the behaviour is wrong. The text just isn't what the formatter produces. Because of that, every real edit nearby, such as a new test beside the SqlServer2000 case, would pick up unrelated whitespace noise.

I'll run the formatter instead of hand-fixing only the overlong lines. I'll also let it merge the two include groups into a single sorted block, which puts the ODBC headers between fstream and sstream. I could protect the separate group from sorting, but I see no dependency that needs it. Probably nothing here relies on sql.h coming first, since the driver doesn't appear to pull in a platform header that sql.h would need ahead of it. That is worth a quick build to confirm. The signature changes only move the break point. SQLDriverConnectW and SQLGetDiagRecW keep their parameter types, names and order.

Other sources get the same treatment: the kReleaseNames initialiser, the comment alignment in DriverTraits, and the long StandinConfig and answer calls in the tests. No test of its own pins a formatting change. The existing Microsoft-driver tests should pass unchanged against the reformatted driver, and the format check should come back clean.